Our fake server can only read a packet's id, so tests cannot check what a client actually sent in the body of a packet. We need the fake server to expose the body values in an easily compared form, and to flag malformed packets instead of misreading them.

Today the header only declares `packetId`, which reads the id of a whole packet. A packet starts with a two-byte little-endian length that must equal the packet's size. Then come tagged values, and the first of them is the id. Tags 1, 2 and 3 are numbers 1, 2 and 4 bytes wide, and only tag 3 is signed. Tag 4 is a text with a two-byte length. I want a decoder that walks these values, skips the id and returns the rest. It should return false on an unknown tag, a value cut short, a length field that does not match, or a packet with no id at all. The output vector should be cleared first.

I am representing each value as one small struct with a tag, an `int64_t` number and a text, plus `operator==`. That lets a test compare the result against an expected vector directly. The 64-bit number holds both unsigned 32-bit values and sign-extended tag-3 values. The `num` and `str` helpers cover the common cases of tag 3 and tag 4. A tag 1 or tag 2 expectation has to be built explicitly. `std::move` needs `<utility>`.

Tests should pin down several cases:
- a negative tag-3 value sign-extends, while tags 1 and 2 stay unsigned;
- a packet holding only the id decodes to true with no values;
- truncated text, a wrong length prefix and an unknown tag each return false.